The flat-file writer for maps formats its default-format rows through its own helpers, while the other grid text the program writes is formatted elsewhere. This duplication lets the outputs drift apart in number text or line layout. I want every grid text, including a flat file written to a stream in its default format, to come from one shared row-writing path. The row helpers that only served this should go away. The output must stay as it is: %g text with six significant digits, a separator after every value, a line end per row, each row flushed. A stream with its own formatting should keep using it.

Today `WriteFlatFile` checks `IsPlainStream` once. For a plain stream it clears a `std::string` for each row and fills it through `FormatRow`. That call range-checks the row and hands it to the string overload of `FormatValues`, which formats into a thread-local staging buffer sized at 33 bytes a value plus one and then appends. The string is written to the stream. For any other stream it uses `operator<<` on `GetPointVal` value by value. Both branches flush after every row. So `TMapTools` carries its own copy of row formatting: `FormatRow` and three `FormatValues` overloads, plus an `AverageRow` kernel in the header.

The shared grid writer is now the single place where grid rows become text, so the plain branch should hand the whole map to it. I'll give it a small callback that writes bytes to the `std::ostream` and flushes, and let it run `Rows(map)`. I'm not keeping `FormatRow` as a thin wrapper over the new writer, because that would leave two public ways to produce the same text. The non-plain branch stays on `operator<<`, since it must honour the stream's own format, and it keeps its per-row flush.

Because the callback flushes on every call, "each row flushed" only holds if the writer hands over at least once per row. I still need to check how it behaves with the zero arguments I pass for its chunk and related settings. The old `FormatRow` threw on an out-of-range row or a short row. I need to look at whether the writer checks `GetRowLength` in the same way, or whether that guard is simply lost. An empty map, with no rows or no columns, should still produce no text or empty lines exactly as before.

Removing `FormatRow`, the `FormatValues` overloads and `AverageRow` from the header means every caller has to move. The window writer and the grid file code probably use them, and they need to go through the new writer instead. For tests, the key check is that plain-stream output is byte-identical to before: %g at six digits, a trailing separator after the last value, and '\n' per row, including NaN and large or small magnitudes. I'd also test that a stream with a precision or width set still gets stream formatting, and use a counting streambuf to confirm one flush per row.